The integer-parsing error messages are hardcoded in German and cannot be translated. A user running the application in another language still sees German text when a number is invalid or out of range. These messages should be in English and should follow the user's chosen language, like the rest of the interface.

Today integerFromText builds its rejection error from a fixed German literal, "'%1' ist kein gültiger Integerwert". outOfRangeText does the same with "Der Wert für '%1' muss zwischen %2 und %3 liegen". Both are QStringLiteral, so translation tooling never sees them. The same German literals are being reworked across the other error paths too: Intel HEX, printing, file dialogs and messages. This file should follow that pattern. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an "IntegerText" context, which needs the QCoreApplication include.

The arguments stay in the same order: the text in one message, and name, lowest, highest in the other. The chained .arg calls still fill %1 to %3 in sequence. Only the wording changes, to English. A test should pin the English text when no translator is installed, and check that the placeholders still substitute correctly. Existing tests that match on the German wording probably need updating, which still needs a look. The translation files will also need regenerating to pick up the new context.